The timing summary and the timing-report header print their text from string literals written inline in the timing code. We want these user-visible strings kept in one shared place with the program's other messages, so wording can be reviewed, corrected or translated without editing the timing logic. The printed output should stay as it is today.

Right now Timing::print_summary prints six lines with inline literals: three banner titles such as "******The CPU time*********" and three values formatted with "%f". Timing::print_report opens with a literal "Timing Analysis" banner. To move these into the shared messages header, I'll reference constants under the msg namespace. The banner titles take no arguments, so std::fputs to stdout is the natural call for them; it also avoids treating a stored title as a format string. The three value lines still need std::printf with their double argument, so those constants must keep exactly one %f each and the trailing newline. The blank-line printf and the print_phase labels ("Phase I Time:\n" and the others) I'm leaving inline for now.

One catch is that fputs does not add a newline, unlike puts, so each title constant has to carry its own "\n". The header also has to declare kGateTimeTitle, kGateTime, kMatchTimeTitle, kMatchTime, kCpuTimeTitle, kCpuTime and kTimingTitle. A test should capture stdout from print_summary and print_report and check it byte for byte against the current output.